Starting playback at a passage today always reaches the passage start by seeking the song from its own beginning, even when a saved state near that point could be reused. On long songs, play-from-passage should jump from the nearest saved state so playback starts quickly.

Today `placeSong` sets the play mode and, when there is a passage, calls `enterPassage(song, *passage)` with no skipper. `enterPassage` and `skipSong` already take an optional `SkipTo`, and with none given the song falls back to its own `Skip`. So `PlaySession::play` has no way to route the seek through a faster path, such as adopting a checkpoint that the shelf holds near the target frame and skipping only the rest. I add a defaulted `const SkipTo& skip = {}` to `placeSong` and pass it through to `enterPassage`. I don't add a second entry point, because the other helpers already take this form. The default keeps existing callers unchanged.

In `play` I then hand it a lambda. It uses `adoptNearest`, or 0 when nothing is adopted, and skips `frame - at`. That subtraction assumes the adopted frame never exceeds the target, which is worth checking. A test should pin down that the passage starts at the same song state whether or not a checkpoint was adopted.